The rotating file writer sends each batch to disk as one gathering write per chunk of up to 1024 lines, but each line is a separate string and so a separate piece of that write. The batch handed to writers is also mutable even though writers only read it. I want a batch's lines held back to back, so that each chunk goes out as a single piece. Chunk boundaries, call counts and file contents must stay exactly as they are, and the tests should confirm this.

Today `writeBatch` takes a `std::vector<std::string>&`. `writeChunk` fills `iovecs_` with one entry per line and calls `writevFull` with `count` entries. The rotating-writer test that sends six thousand lines therefore expects entry counts of 1024, 1024, 1024, 1024, 905 and 999. Once `writeBatch` takes a `const LogBatch&` whose lines are contiguous, `writeChunk` can take `batch.range(first, count)` and pass it as one iovec. The flush-marker check also becomes `byteSize() == 0` instead of scanning every string.

In the test, the `DirectWriter` subclass keeps `using RotatingFileLogWriter::writeBatch` so the base class's `writeBatch` stays callable next to the new overload. I add an overload that takes a `const std::vector<std::string>&` and wraps it in a `LogBatch`. That way every existing `writer->writeBatch(batch, 0)` call keeps compiling unchanged. I prefer this to rewriting each call site to build a `LogBatch`. The async file writer's test helper gets the same treatment. I also reword the destructor comment. The rule itself stays the same: `cleanup()` must stop the I/O thread before the subclass part of the object goes away.

The six-thousand-line test is where the difference shows. Counting entries now only says one piece per call, which I check with `Each(1)`. What still pins down the chunking is the bytes per call. With 1000-byte lines those are 1024'000 four times, then 905'000 and 999'000. The file-size checks of 5001 × 1000 and 999 × 1000, and the two file names, stay as they are. Together they confirm that the line limit and the max-file-size limit still split chunks and rotate at the same points.